The local test service's support room is empty when it runs with --demo, so nobody can see how the client draws system notices, images, files, replies or previews without a second client sending them. The demo should seed a ready-made support conversation with back-dated timestamps, messages from an administrator and an ordinary user, and a reply. Each stored message should reach connected clients as a live new_message push.

Today the only way to put a message into a room from outside a connection is addMessage. It takes a sender user id, content and a type, and builds the item itself. It cannot take a nickname, admin flag, custom timestamp or reply from the caller. The shared store helper also stamps createdAt with kit::clock().nowMs() every time, so even a fully built item would lose the "two days ago" time the demo needs. I'll add postMessage, which accepts a whole ChatMessageItem. It fills only what is missing: an empty nickname falls back to the sender id, and an empty avatar seed comes from the registered user if there is one. A reply id without a preview gets previewOf the answered message. The item then goes through store and is pushed with notify("new_message", ...).

I'm extending this path rather than widening addMessage's parameter list, which would grow unwieldy. In store, I only stamp now when createdAt is 0. That probably keeps addMessage's behaviour, if its items leave createdAt unset. An unknown room returns 0 and sends no push. Unregistered senders, such as the empty-id system notice, must still be stored. Tests should cover: a preset createdAt is kept, 0 becomes now, the nickname and preview fallbacks, and a missing room returns 0 with no push.